A long text search for containment checks for an interrupt between its windows, but it can only call a bare callback with no arguments. That callback has no way to reach the evaluation it belongs to, so it must rely on global interrupt state. The search should hand the callback the current evaluation's context, so each evaluation checks its own interrupt.

Right now ContainsText takes a void (*)() betweenWindows. It walks the left text in windows of at least 4 MiB, or of right's length if that is longer, each overlapping the next by right's length. Between windows it calls betweenWindows when that is non-null. LacksText just negates ContainsText. Evaluation is moving from a global interrupt module to a per-evaluation Context: comparison predicates now receive a Context&, and the caller-side helper can run CheckInterrupt on it. A capture-less function pointer cannot carry that Context, so I am adding a void* data argument and passing it through to the callback. I prefer this to std::function because the signature stays cheap, and a null callback still means no checks.

The header defaults for both the callback and data stay nullptr, so existing two-argument callers do not change. LacksText has to forward data too. Callers that pass a callback, probably the containment operators, still need a look so they pass &context. A test should search a text longer than one window with a callback that counts its calls through data. It should confirm the callback gets the same pointer each time and is never called for a text that fits in one window.